The shared styling helper that all our custom-painted widgets go through is still called MFStyle, and its header is UI/Look/MFStyle.h. The name is opaque and doesn't say what the helper does. It should be renamed across the codebase, including the image-pack symbol widget. Nothing should change in how anything looks.

GenSymbol is a small painted widget. Its sizeHint is a square whose side comes from the helper's symbolBox(m_px). Its paintEvent picks a color: the ColorFn if one is given, otherwise the palette's secondary color. It then asks the helper to draw the named symbol. If the desktop has no such symbol, it draws a plain 1.2-wide ring inset by 2. Every one of those calls except the fallback ring goes through MFStyle and its header.

The helper is being renamed to FormStyle in UI/Look/FormStyle.h. Here that means changing the include and the namespace qualifier on symbolBox, secondary and symbol, and nothing more. The fallback ring and the sizing arithmetic stay exactly as they are. I'm not leaving an MFStyle alias behind. That would keep two names alive, and callers like OverviewMetricCard, GenTextButton and the generation log card are switching in the same pass anyway. I still need to search the whole project for any leftover MFStyle include or qualifier, because a stale one won't compile once the old header is gone. There's no behaviour to test here. A clean build, plus a visual check that symbols and the fallback ring look the same as before, should be enough.